Disk images with VFAT long file names cannot be extracted under those names today, because their UTF-16 entries are never turned into host names. Host file names should also be cleaned the same way everywhere. At present C1 control characters such as U+0085 slip into extracted names. Line breaks and escapes in a name garble every listing that shows it.

Today SafeBaseName does its own cleaning. It first runs the last path component through SanitizeUtf8, then walks code points with NextCodePoint and writes "_" for anything below 0x20, for 0x7F and for U+FFFD. It misses the C1 range, so U+0080 to U+009F pass through. The loop is also private to that one function, and a VFAT reader needs the same rule. I want a shared CleanFileName that works on the raw UTF-8 bytes. Each byte that is not UTF-8, each C0 character, DEL, each C1 character and each U+FFFD becomes one "_". SafeBaseName then only calls it. I plan to use Utf8SequenceLength; a length of 0 probably means a bad byte, and I advance one byte so a truncated sequence gives one "_" per byte. C1 in UTF-8 is 0xC2 followed by a byte below 0xA0, so NBSP at C2 A0 stays. Path separators are left alone, because the callers handle those.

Alongside it goes Utf16ToUtf8. It joins a high surrogate with the low one that follows it. Any other surrogate becomes U+FFFD: one that is alone, one at the end of the string, or a pair in swapped order. CleanFileName later turns that U+FFFD into "_". The tests should cover Japanese text passing through unchanged, a real surrogate pair, interleaved and swapped lone surrogates, escape sequences, C1 characters next to NBSP, a truncated sequence, and "a/b" staying as it is.